On Windows, the checker's text and JSON reports print the installer.ini path and the registry file path as raw ANSI-code-page bytes. The rest of the output is UTF-8, so a path with non-ASCII characters comes out garbled, and in JSON it is invalid. Paths should show up as proper UTF-8.

The reports put `report.iniPath` and `registryFile` straight into the output, both as text and through `JsonString`. On Linux those paths already arrive as UTF-8. A Windows console program gets them in the ANSI code page, which is also why `HostArgumentToCp932` just copies its argument there. Report text is otherwise UTF-8, so the two encodings get mixed. I'll add a host-specific conversion next to `HostArgumentToCp932`. On Linux it returns the path unchanged. On Windows it goes CP_ACP → UTF-16 → UTF-8 with `MultiByteToWideChar` and `WideCharToMultiByte`. It is applied only at the display points, because the lookups still need the native bytes to open files.

Both sizing calls include the terminator. I trim the result to `strlen` so no trailing NUL ends up in the string. If either sizing call fails, I fall back to the original path rather than dropping it. The report file has to include the host header. A test should check that a non-ASCII path on Windows comes out as valid UTF-8 in the JSON "file" fields.